When the quantity typed in the units editor is checked, reading the row's "received" cell can fail, for example on a malformed or unreadable value. The failure then escapes the validation. It should be handled and reported the same way as other guarded steps in this screen.

ChequeaCantidadUds first parses the typed value with CantidadTecleada. It then calls CantidadDeCelda on the Recibida column of the current row directly inside the comparison against an empty Currency. If that conversion throws, nothing in this function catches it, so the error leaves the validator. The user probably sees an unhandled failure instead of a controlled message. The `paso` helper appears to exist for exactly this. It probably runs a callable, reports any failure itself, and returns false when the call fails.

I'll read the cell into a local Currency inside a `paso` lambda and return an empty QString when it fails. I'm assuming an empty string means no extra message here, since `paso` has probably already shown the error, and I should confirm that. I won't add a try/catch, so the error handling stays consistent with the rest of the file. The "Debe confirmar…" and "mayor a 0" checks keep their order and text. A test should cover three cases: a non-numeric received cell yields the guarded report rather than a throw, a zero received value still asks for confirmation, and valid input passes.